In the test-type selection dialog, the list of the ten test types can come up too narrow. Long type names get cut off or a horizontal scrollbar appears. The list should open wide enough that every name is fully readable at once, with no sideways scrolling.

In the TVersuchsartDlg constructor, typeList_ already gets a minimum height so all rows (kTestTypeCount of them) show without vertical scrolling. Nothing sizes the width, though. The list takes whatever the layout gives it, and names longer than that either clip or bring in a horizontal scrollbar. The scrollbar also eats a row's worth of height, which works against the height guarantee.

I handle width the same way height is handled. I switch the horizontal scrollbar off and set the minimum width from sizeHintForColumn(0), which is the widest item's hint, plus the frame widths and a few pixels of margin for style padding. The margin is a judgement call, not a measured value. The dialog layout should then widen the window itself. I should still check how it interacts with any fixed dialog size. For testing, open the dialog under a locale with long type names and confirm every name shows fully and no horizontal scrollbar appears.